When marlek-sim's output goes to a pipe that closes early, as with `marlek-sim watch | head`, the tool reports "cannot write the output" as if something had failed. A command that writes and flushes many times can print that same message again and again. Failure counts and codes now accept hex and octal forms, though only plain decimal makes sense there. Armed failure text is printed raw, so control characters in it act on the terminal. Also, watch needs a one-line form for an armed failure.

At the moment the main file's WithOutputWritten flushes stdout. If that fails it prints errno's text, or "write error" when errno is 0, and returns EXIT_FAILED. It does this on every call and never asks why the write failed. A reader that has gone away, such as head exiting, should not be treated as an error. On POSIX that shows up as EPIPE. On Windows the C runtime does not set errno for a pipe closed at the far end, so I also check GetLastError for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. I move the flush into the shared tool code, where it returns Written, Failed or ReaderGone and leaves the exit status to the caller. A static flag makes sure a real failure is reported only once per run, however often watch flushes.

Counts and codes are parsed with Number, which takes 0x hex and 0-prefixed octal because it also parses byte values. For a call number or error code that is surprising, so I add a decimal-only Decimal built on ParseDecimal, and the environment-variable parser should use the same rule. Number stays for byte values.

For display, I add RuleText, which formats a rule as watch writes it: the operation name, then "every call" when onCall is 0 or otherwise "call N", then the code and the detail passed through Escaped. New text with control characters is rejected when the failure is armed, but a file written earlier may still hold some, so PrintArmed escapes as well.

Tests should check that closing the pipe early gives no message, and that a full device gives exactly one message. They should also check that "0x10" is refused as a code and that a detail holding a newline prints as \n. I still need to look at how each caller maps ReaderGone to an exit status.